When finishing a fragmented movie fails, the log always says the file "stays a fragmented movie". That is false whenever the failure comes after the plain description has been written and the covering free box has been made durable. From then on readers already see a plain movie, and only the cleanup of the fragments' tables or the final shrink is missing. Whoever reads the log or calls the finish should be able to tell these two outcomes apart. The message should then say truthfully whether the movie is still fragmented or is already plain with leftovers inside its free space.

Today `finish_fragmented_movie` returns a bare int. It is 0 on success or a negative FFmpeg error, and the header comment promises that a negative result means the movie was left fragmented. The function works in steps. First it parses and validates: stat, top-level boxes, exactly one moov, the tracks, every moof after moov, and samples inside media data. Then it appends the plain description, and if that write fails it truncates back to the old size. Next it turns the fragmented moov into one free box reaching up to the plain description and syncs. After that it renames each moof or mfra to "free" and syncs. Last it shrinks the covering free box back to the old moov size and syncs.

The promise in the header breaks after the second step. Once `make_free` has covered the old description and `fdatasync` has succeeded, readers skip the fragments and find the plain moov. A failure in step three or four then returns an error, and the caller in `finish_movie` logs "stays a fragmented movie", which is wrong. The int has no room to say how far the finish got.

So I'll return a small struct, `MovieFinish`, with the error and a `plain` flag. I prefer that to new error codes or a positive return value, because a positive int would clash with the FFmpeg negative-error convention. A struct also keeps the caller's `ret < 0` style checks readable. Every early validation return, the append failure with its truncate, and a failing `make_free` in step two stay `{error}` with plain false.

The subtle edge is step two itself. The current condition joins `make_free` and `fdatasync` with `||`, so one branch covers both failures. I need to split them. If `make_free` fails, the covering box may not be written at all, so plain stays false. If `make_free` succeeds but `fdatasync` fails, the bytes were written through the descriptor and readers of the file see the plain description. Durability across a crash is uncertain, but either state reads whole, so I report plain true with the error. Every later failure, and success itself, returns plain true.

The header comment has to describe both fields. It should also keep the guarantee that the movie reads whole whatever the outcome, and that it is unchanged when the error came before the first change. `finish_movie` needs to seed the struct from its own earlier `ret` (the dev/ino check), close the fd, and choose its log message by `plain`. In the test file the callers that stored an int need updating. Pulling the fragmented-movie setup into a helper such as `write_fragmented_movie`, along with `expect_same_packets`, makes a second test cheap.

Tests should pin down two things. A finish blocked by a file-size limit at the append returns an error with plain false and leaves the bytes identical to before. A finish that fails after step two reports plain true, and probing that file should give the same packets at the same times, with decoded frames and no decode errors. The success path should return error 0 and plain true.